Calendars in the program show English month names in some cases, even though the program is meant to be Portuguese throughout whatever the system locale. A calendar created before the regional formats are installed, or on a machine whose default locale is English, keeps that default locale. Its month button and its month menu then read "December" rather than "dezembro". This affects the drop-down of a date box as well as a plain calendar page. Every calendar should show Portuguese month names and start the week on Sunday, however the process default locale was set when the calendar was built.

Right now RegionalWidgets' event filter catches Show and Polish on any QCalendarWidget and does two things: it sets Sunday as the first day of the week and it has CalendarHeaderPainter draw the regional short day names. It leaves the locale alone. A QCalendarWidget takes its locale from the default in force when it is constructed, so the month button and its twelve-item menu follow that default. RegionalFormats::install only builds the Brazilian Portuguese locale inline and passes it to QLocale::setDefault. A calendar that exists before that call, or a process whose default is something else, ends up with English month names. The day headers are unaffected because we paint those ourselves.

My plan is to move the locale construction into a RegionalFormats::locale() function, which install() then calls. The filter can then compare each calendar's locale with it and call setLocale only when they differ. I add the comparison so that repeated Show and Polish events do not re-apply a locale that is already in place. The alternative would be to rely on install() running early enough. That is fragile: the screenshot fixture, for example, has to call install() itself before it builds any window.

The test needs to rebuild the failure case directly. It sets the default to US English, installs the filter, and shows a plain calendar selected on December 2026, plus a QDateEdit with its calendar popup shown. It then removes the filter and restores the default locale. For each calendar it checks the text on qt_calendar_monthbutton ("dezembro", "março"), checks that the menu has 12 actions with "janeiro" first, and checks that the first day of the week is Sunday.